When a map save fails, the status line only says the map was not saved. Users can't tell which file path was tried or why it failed. The message should name the path that was attempted and give the reason. This includes the case of a typed save name with nothing before the extension.

In saveUnderTypedName, a name that can't be turned into a file, or a missing platform, beeps and, for a map, posts kMsgMapNotSaved. That message has no path and no cause. Save failures elsewhere are being reworked to report a path and a reason, and kMsgMapNotSaved is going away. This early exit has to follow the same form. Otherwise it points at a message number that no longer exists.

I'll rebuild the tried path the same way a real save would: join the program folder with the typed name, then pass it through nativePath and shownPathText. The reason is the new "no name" text, so a bare ".map" reads correctly. The platform may be null, so the folder falls back to an empty string rather than being dereferenced. The test should show ".map" reporting ".map" with the no-name reason. It should also show "nofolder/x" reporting "nofolder/x.map" with the no-folder reason, and cases that succeed should not beep.